When a DHCP lease is renewed, the interface already has the leased IPv4 address. Adding it again fails with EEXIST, so the address keeps its old lifetime and can expire while the lease is still valid. The renewal should refresh the existing address's lifetime instead of failing.

Right now NetlinkRoute::addAddress always calls rtnl_addr_add with NLM_F_EXCL. That is correct for a fresh add, where an address that is already present should be reported. The new udhcpc event program, though, handles both bound and renew. On renew the address is already on the link with a finite valid and preferred lifetime taken from the last lease, and that lifetime has to be extended. I could delete the address and add it back, but that briefly leaves the link without an address and could disturb open connections or routes tied to it. The better way is to let callers request NLM_F_REPLACE, which updates the existing entry in place.

I'll add a trailing `replace` parameter that defaults to false. Existing callers keep the exclusive behaviour and the header comment explains the new option. The lifetime setters are only called in some cases, so which lifetimes a replace actually sends probably needs a look. A test should confirm that the default still fails with EEXIST, and that a replace on an existing address succeeds and updates its lifetime.